The desktop app cannot yet tell the web page whether an update is available: the page has no way to ask, and no dialog service runs at startup. Users should be able to see update status from the app's own page, and only from that page.

Today main builds the shell with a Builder that manages only a NotificationState and runs setup_app for the launch mode. It registers no dialog service, keeps no update state, and installs no invoke handler. A call from the page therefore has no command to land on. I want a handle_invoke entry point that looks each call up in a command table. Before any command body runs, it checks that the caller is the app origin through web::ensure_app_origin. That puts the origin check in one place, so each command does not repeat it. The first command is desktop_update_status.

The order of registration matters. The comment should state the start order: the single-instance guard first, then dialogs, then updates. So the DialogService goes on before the UpdateState is managed. UpdateState has to be managed state, because the update bridge probably reads it through the app. Responder gains a resolve overload for ordered_json, so key order in replies is kept. Tests should check that a call whose name matches no command returns false. They should check that a call from a foreign origin is rejected and the body never runs. And they should check that an inline command is answered synchronously.